When a past-results load is killed while it is writing, it leaves temporary files beside the files it writes: the meeting index, and the race list and the per-day HR<date>.csv files in SOKUDO\. Nothing ever removes them, so they pile up. The next load, or the past-results screen, should clear them away and leave every other file alone.

Today LoadPastResults calls ScanPastResults and then WritePastResultsFiles. showPastResults does not go through it: it takes the folder lock and calls ScanPastResults itself. The writes probably go through a temporary file that is then moved into place. If the process dies in between, the temporary stays behind, and no code path looks for it again. The start of a load is the right moment to clean up, because the folder lock is held then and no other load can be in the middle of its own write.

I will add RemovePastResultsTemporaries, built on removeStrayTemporaries. It limits the removal to temporaries of files this load writes. In the hit folder that is only kPastMeetingIndex. In the speed-index folder it is kSpeedIndexRaceList, or a name made of kSpeedIndexFilePrefix, exactly eight digits, and kSpeedIndexFileSuffix. I check the exact length as well as the digits so that names like HR123.csv are not matched. This way temporaries that belong to other stages' files stay where they are.

Both entry points need the call: LoadPastResults, and showPastResults right after it takes the lock. I still need to check how removeStrayTemporaries behaves when a folder is missing. A test should place stray temporaries for the index, the race list and an HR<yyyymmdd>.csv, plus one for an unrelated name. After a load, the first three should be gone, the unrelated one should remain, and the real files should be written normally.